The service load benchmark reports latency and throughput, but it gives no figure for how much CPU the service under test burns to produce them. Without that, it is hard to compare the service with the plain SQL baseline, or one concurrency level with another, on efficiency and not only on speed. I want a load run to optionally report the CPU seconds the service's processes use during the measured part of the run, and to leave the figure unset when it isn't requested or can't be read.

Today runServiceLoad builds the virtual clients and starts one jthread per client, all aiming at a shared begin time 100 ms out. The jthread scope joins them all, and then the per-client results are merged into a TLoadRun. Nothing in that path looks at the service side. The measured window starts at begin plus pTiming.warmup, and it ends once every client thread has finished. So CPU should be sampled at those two points, not around the whole call, which would also count warm-up and setup.

I'll give runServiceLoad a vector of pids that defaults to empty, so existing callers don't change. Inside the thread scope, once the clients are launched, the calling thread sleeps until begin + warmup and then reads processesCpuSeconds. After the scope closes, every client has finished, and I read the CPU time a second time. The difference goes into serviceCpuSeconds, and the -1 default means "unknown". If the first read fails it returns a negative value, and I skip the second read. If the second read is lower than the first, for example because a pid died and was reused, I keep -1 instead of reporting a negative number. Sampling from the caller's thread rather than adding another thread keeps things simple, because that thread is otherwise idle until the join.

The stat parsing needs to count fields after the last ')', because the command name can itself contain spaces or parentheses. Tests should pin utime+stime extraction, a tricky name, a truncated line, a non-numeric field, and empty input. They should also pin a missing pid giving a negative result, while our own pid gives a value of zero or more.